Every message goes to standard output the same way, whether it reports progress, a warning or an error. Scripts and readers can't tell a failure from routine chatter. Each printed line should carry what kind of message it is, and "Unknown data type." should be marked as an error.

Right now decodeRecord handles an unknown data type by branching. If a MessageSink was passed, it calls messages->line with the text. Otherwise it calls printLine straight to the console. The message channel's line now takes a LineKind, and direct console printing is being funnelled through the channel. So this spot has to say that its message is an error. It also has to stop reaching around the channel to printLine. The simplest form is to use the given sink, or a fresh default MessageSink when none is given. A default sink presumably has no kept buffer, so its line writes to the console with the kind attached. That matches the old fallback.

Messages a sink keeps are later replayed through replay, and keptLineKind classifies them by prefix. "Unknown data type." falls through to Error there, so kept and direct output agree. The reflow of the named check in framesRecords is only formatting. A test should check that an unknown data type still returns false, and that it emits that line as an error, both with and without a sink.